A controller reached through a network port now gets a fresh connection every time an operation opens the port. Operations that open it more than once therefore connect again and again: the factory default opens for its date step and again for its series, and a scan tries one line setting after another. A server that refuses a setting also loses its connection. Each operation should use one connection from start to end, and nested operations should share it. The bytes, line settings and pauses on the wire must match a local port exactly, and the connection must be closed when the operation ends.

Today `Link::open` closes whatever is open and then asks the opener for a brand-new device. On a network port that means a new connection for every open inside one operation. When the server refuses a line setting, the open comes back with only a failure and the connection is thrown away. The protocol logic is not the problem. The problem is that a network link ties connection lifetime to each open/close pair, when it should last for the whole operation.

My plan is a nesting hold count on `Link`. While a hold is active, `close` keeps a network device as `kept_`. The next `open` of the same COM number asks that device to `reopen` at the new line setting instead of connecting again. The last `releaseConnection`, an open of a different port, or the destructor drops the kept device. I prefer this to a connection cache inside the opener because local ports must still be opened and closed exactly as asked. The link already serializes ports, and an explicit hold gives a clear end point, which "keep it forever" would not. `OpenResult` also needs a `refusedConnection`, so that a setting refused at the first connect still leaves a usable connection.

Several edge cases matter. A refusal during `reopen` has to keep the device for the next setting. A server that has closed the connection meanwhile should come back as `ConnectionClosed`, and in that case I fall back to a normal new open. An open of another COM number drops the kept connection. Holds must nest, because a caller may hold around `findAtPlace` followed by `identifyController`. The operations in `ops` probably each need to take a hold themselves, and I still need to check each of them. The test rig needs `networkPorts`, a `reopens` record, and a `reopen` on the fake device that honours `refusedSettings`.

The test runs each operation on a local rig and on a network rig, with settings 0, 2, 4… below `DefaultLineSettingIndex` refused. Per the scan's comment, the controller answers at the sixth setting. Each case records how many opens it makes locally: one for most, two for factory default and for the caller-held pair, six for the scan. The network rig must show exactly one connect to port 3 and one fewer reopens than local opens. `keepsConnection()` must be false afterwards. Request payloads, per-request line settings and sequence pauses must be identical to the local run.